From July 2023 the employee's share of the care insurance falls for each child under 25, from the second to the fifth child. The calculator cannot express this today. It only knows whether the childless surcharge applies, so parents of several children get too high a care contribution on regular and one-time pay. Users need to enter the number of children under 25, up to 9. It should be available as the settings key and command-line option `KinderUnter25` / `kinder-unter-25`. It should be saved with the other settings and appear on the detailed statement.

Right now `TLohnGehalt` has no notion of how many children an employee has. `PVZuschlag` adds the childless surcharge when `PVErhoeht` is 1, and apart from the Saxony rule that is the only thing that varies the employee's care rate. The July 2023 rule is a graded reduction, and a yes/no flag cannot carry it. I could overload `PVErhoeht` with extra levels, but it already means "surcharge due", and the front end derives it from birth year. Mixing a child count into it would be confusing. So I give the class a plain `KinderUnter25` input with its own setter, listed in the setter-order comment after `SetAufstockung`.

The setter clamps to 0 through 9 with `std::clamp`, which needs `<algorithm>`. It clamps rather than throws, so `Berechne` stays total and matches the front end's 0–9 range. A private `PVAbschlag` works out the reduction. It is zero when the surcharge applies, because the two exclude each other. Otherwise it counts `KinderUnter25 - 1` children, capped at four, times a per-child value from the period data. That value probably has to be added to the period values and be zero before July 2023. This handles the edge cases: one child gives no reduction, and six or more stop at four steps.

The reduction has to be subtracted in `BerechnePVAN` on the normal, voluntary, employee-base and pension paths, though not on the transition-zone path, which also adds `PVZuschlag`. It also belongs in the one-time-pay share. The employer share must stay untouched. The front end should clear the surcharge once any child is entered.

Tests should pin down several things. No reduction for one child, one step for two, a cap at four steps, and nothing when the surcharge is set. Also nothing for months before July 2023, and unchanged employer shares.